After a failed play request, the stored points are only resent when a new location fix arrives, so a player who stands still keeps the "No Internet Connection" warning and never recovers. The points should be retried on their own, with growing pauses, and the warning should disappear once a request succeeds.

Today RunLoadingDataFromServer treats leftover points in locatedPointsToSend as ready to go only when lastRequestFailed_ is false. After playExchangeDidFail sets that flag, nothing is sent until locatedPoints gains a new fix. ShowWarning puts up the alert. Nothing ever takes it down, even when playExchangeDidAnswer later succeeds. For a stationary player both the retry and the dismissal never happen.

I'll add a back-off to the controller: retryAt_ as a Clock time and retryDelay_ as the current pause. On failure the delay doubles, clamped between a first retry and a longest retry, and retryAt_ is set to now plus that delay. After a failure, leftovers then go either when a new fix arrives or when the clock passes retryAt_, whichever comes first. A new fix still sends at once, so moving players don't wait. On success I reset retryDelay_ to zero and need a dismissWarning that dismisses visible alerts matching the title and message, then prunes invisible ones from warnings_. That means both call sites should share the title and message text. The existing test that expected no resend on an idle tick has to go. A new test should tick without fixes through repeated 503s, check the request counts as the pauses double, and check that the alert is gone after the answer.